When _llseek32 seeks to a position whose low 32 bits are all ones, such as the end of an 8 GB − 1 file, it can wrongly report failure. SetFilePointer need not clear a stale last-error when it succeeds, so an old error can make a valid position look like a failed seek. That position should be treated as a success. Then the usual check applies: a result past 2 GB − 1 should fail with ERROR_ARITHMETIC_OVERFLOW, and the file pointer should be restored.

Today _llseek32 first records the current position. It then calls SetFilePointer with a high part and treats the seek as failed when the low part is INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR. That check assumes SetFilePointer sets the last-error to NO_ERROR when it succeeds. The documentation does not promise this: a successful call may leave whatever value was already there. If a caller's stale error is still in place and the new position's low part is all ones, we return -1 without restoring the file pointer and report the wrong error.

The fix is to call SetLastError(NO_ERROR) right before the seek. Then any non-zero value afterwards must come from SetFilePointer itself. Using SetFilePointerEx would avoid the ambiguity too, but the rest of the function is built around the low/high pair. Clearing the error first keeps the change small. I also need to reword the comment above the function. The test should swap in an import that keeps the caller's last-error on success, set a junk error, and seek to the end of a sparse file of length 0x1FFFFFFFF. It should then expect -1 with ERROR_ARITHMETIC_OVERFLOW and the position still at 100.